The verdict takes any name that the run's own calls deleted and that is there afterwards as a pending deletion. So a plug-in that the payload lays down again, or a second letter-case name on Linux, is wrongly judged pending. It should be pending only where the system says so.

Today After marks a path kPendingName whenever AsItStands finds something there and WhatTheCallsLeft says the last successful call deleted it. That reasoning cannot tell a name still held open sharing deleting from one that a later copy made anew, or from a case-variant sibling that a Linux folder holds beside the deleted name. The system itself is the better witness. Natively, the emulation already keeps a list of pending names. On Windows, a pending name is listed by FindFirstFileW, but GetFileAttributesW refuses it with ERROR_ACCESS_DENIED. So I ask the platform for a three-way answer: pending, not pending, or not told. Only "not told" falls back to the old reasoning from the calls.

The edge is Wine. It opens a pending name as if nothing were pending, so a name whose attributes read fine tells nothing there. I detect Wine through wine_get_version in ntdll and answer kNotTold. On Windows the answer is kNotPending. Any other error, or access denied with no folder listing, counts as not pending.

The header comment on LeftByTheCalls has to change to match. The test should cover the payload re-laying the plug-in and the case-variant copy, and expect "equal" in both the dry and real verdicts. It is skipped under Wine's kOpensDeletePendingName deviation.